The GUI test that covers a missing help or document file finishes with a fixed 50 ms sleep and then checks that xdg-open got no call. The pause is flaky on slow machines and wastes time on fast ones. The test should show that nothing was started for the missing file, with no arbitrary wait.

Right now the missing-file test triggers the menu item and waits for the critical "Datei … ist nicht vorhanden!" box. It checks the text, the caption "Fehler!" and the icon, then sleeps 50 ms with QTest::qWait before checking that the recording xdg-open received nothing. The sleep is only there to give a wrongly started opener time to reach the fake xdg-open. It proves nothing and can still miss a slow start.

I want a condition I can check directly instead. Each opener is probably a DocumentOpener object parented under qApp, which the DocumentOpener test will also rely on when it uses qApp->findChildren<DocumentOpener *>(). So I take a list of existing openers before the trigger. After the box appears, I check that every current opener was already in that list. That shows no new opener was started for the missing file, and I can keep the final xdgOpen.received() check. This needs the DocumentOpener include in this test. The remaining QTest::qWait calls in the DocumentOpener and AboutBox tests get similar treatment, each with its own condition.